In the scene rewriter, the step that records a found path also strips the delimiters around it. So a recogniser that must inspect the bare path first, such as skipping an empty node attribute, strips it a second time itself. The check and the recorded path should share one trimmed text, with recorded paths unchanged.

Today `recordPath` takes a raw `const char*`, trims the delimiters, expands variables, normalizes slashes and pushes the path to `sceneFiles` or the texture list. `rewriteNodeAttribute` needs the trimmed text before that, to reject an empty name. So it runs `trimDelimiters` on its own copy and then hands the untrimmed `separator` to `recordPath`, which trims again. The emptiness check and the recorded path come from two separate trims. They only agree as long as both copies of the logic stay the same.

I'll make `recordPath` take an already-trimmed `std::string` and only expand and normalize it. A static `trimmed` helper on `SceneJob` will do the stripping, and every caller will apply it: `rewriteFileReference`, `rewriteTextureAttribute`, `rewriteMarkedPath`, and `rewriteNodeAttribute`, which then passes the same `text` it tested. The other choice is a flag on `recordPath` saying whether to trim. That keeps the hidden step and makes each call harder to read. The header comment has to drop "the text is trimmed". Tests should pin down that quoted file references, texture attributes and marked tokens record the same paths as before, and that an empty string attribute is still skipped.